The screen tour never shows a cardholder form with an expiry date set. Every cardholder it visits has "never expires" checked, so the expiration date picker is never on screen and its layout goes unchecked. The tour should include a cardholder whose expiry date is showing, so that state gets covered too.

Today ScreenTour::Stops builds a list of named stops. Each stop is a lambda that drives the UI into some state and returns whether it got there. None of them puts a cardholder form into the state where the expiration picker is visible. I want one more stop before the credential loops. It takes the first cardholder form for "Office Staff" through t.CardholderForm, clicks the NeverExpires checkbox and calls Settle. It then reports success only if ExpirationPicker() is visible. Clicking the box, rather than setting the checked state directly, goes through the same signal path a user would trigger. That way the picker's visibility toggle itself gets exercised.

One edge case: if the form is missing, or the box is already unchecked, the stop returns false rather than toggling the wrong way. That makes the stop fail instead of silently capturing the wrong screen. Because the stop calls isChecked, click and isVisible on the checkbox and picker, the file also needs the QCheckBox and QDateEdit headers. The test should pin down that the picker really becomes visible after the click.